TTasksForm's header mixes naming styles. A few helpers still carry capitalised names (ExchLabelState, ShowTotals, ScaleGridColumns, WarnOversizedKinds) while their neighbours such as solveWithChecks and showProgress are lower camel case. These four should follow the lower camel case style with no change in behaviour, so the class reads consistently.

The four methods only drive display. ExchLabelState shows or hides ExchLabel depending on whether the active database is the main one, and ShowTotals fills in the data module's totals texts. ScaleGridColumns saves the design widths on its first call and then widens the grid columns. WarnOversizedKinds, which is private, names in one warning the box kinds that fit no container. Their capitals clash with the lower camel case helpers around them. I am renaming only these four for now. Public commands like RunButtonClick and CurrSolutState stay as they are, because they have more callers and should be a separate sweep.

A rename must reach every caller, or the build breaks. The callers I know of are retranslate, CurrSolutState, the totalsChanged connection, resizeEvent, TOptForm::ExchButtonsState, StartUp::run and solveWithChecks. I still need to search for any other references, including string-based ones. The data module's RefreshTables becomes refreshTables in the same pass, so the two call sites in this file must use the new name. Nothing behaves differently, so a clean build plus the existing behaviour checks is enough.